Two GL test files each define their own counting display callback and their own call counter. One of them also has a helper that pumps GLUT events until exactly the next frame is drawn. The other resets its counter and waits with a bespoke condition. This duplication drifts. Move the counting displays and the next-frame wait into the shared GL test support so every test waits for a frame the same way.

Right now the shell test keeps a file-local displayCalls, a countingDisplay, a countedRealDisplay that calls the viewer's display and then counts, and a nextFrameDrawn that sets a target of the current count plus one and hands it to pumpGlEventsUntil. The drag test repeats countingDisplay with its own counter. To wait for a frame it zeroes that counter and pumps until it is above zero. I'll move all of this into the support file beside pumpGlEventsUntil, with a single counter, displaysCounted, in the anonymous namespace, and declare the three functions in the support header.

I'm keeping the "current plus one" target rather than resetting to zero. A shared counter can't be reset safely by one test without affecting another, and waiting relative to the current count means we stop after exactly one frame. That matters for the recording test, which must not let a second redraw slip in. The wait keeps pumpGlEventsUntil's default timeout. Call sites change too. The shell test registers countingViewerDisplay, and the drag test calls nextFrameDrawn instead of its inline loop. The drag test's local sameBits also goes, in favour of support::sameBits.